The keyboard-pacing tests for the stelmo and rhunel forms each build their own "unpaced" reference window by hand: construct the form, set the pace to Fast, show it, click Command1, and hide it when done. This same setup is copied into every pause and normal-pace test in both suites, so any change to how the reference batch is produced has to be repeated in each place. I want one shared way to get "the same window after one unpaced batch" that both suites use, with the same comparisons as today.

Today each test declares a stack form, for example stelmo::Form1 built from stelmotest::loadTissueTable or rhunel::Form1 built from synthetic::source. It sets common::Pace::Fast, does ASSERT_TRUE on showForm, clicks Command1 with QTest::mouseClick, compares fields, texts and images against the paced form, and calls unpaced.hide() at the end. The four copies across the two files differ only in the form type and the loader. The batchkeys header already holds the shared setup (prepare, pauseStepResume, pauseKeyTable), so a template there taking the form class and the loader fits.

The helper has to return a form, so I can't use ASSERT_TRUE inside it: gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE on showForm. A failed show then gets recorded and the run goes on, and the comparisons that follow will probably fail too, which is acceptable for a reference window. Qt widgets shouldn't be copied or moved, so I'll return a std::unique_ptr, which needs <memory> added to the header. Each test binds a reference named unpaced to it so the comparison lines stay as they are. The helper hides the window right after the click instead of at the end of the test. The comparisons read text, module fields and stored images, so they probably don't depend on the window being visible, but I'll check that Picture1/Picture2 image() doesn't need a shown widget. The trailing hide() calls go away.

Nothing new needs testing. The existing parameterised pause tests and NormalPaceSamplesWhatFastDoes in both suites should keep passing and compare the same quantities as before: Text2–Text5, PathSum, TransmittedCount, AngleHistogram and both pictures.